The operator setup window runs the same gatekeeping in every button handler: add, edit, delete, the discount-rights dialog and clearing discount plans. Each handler has its own copy of "is a row selected, is it the system default operator, may this desk manage operators, and if not tell the user why". The copies already differ in which checks they run, and the next button added is likely to drift further. I want one shared definition of these checks, with exactly the current prompts, order and outcomes, so the buttons stay consistent.

Today each handler in TFczysz other than add starts by reading CurrentCode() and returns quietly when it is empty. Edit (RzBitBtn6Click) and delete (RzBitBtn9Click) then refuse the system default operator with their own message, "系统默认不能进行修改！" or "系统默认不能进行删除！", and only after that check operators::mayManage(Sess().Rights), showing operators::noRightText() on failure. The discount-rights button (RzBitBtn7Click) and the plan-clearing button (RzBitBtn1Click) check only rights. Add (RzBitBtn3Click) has no current row to worry about and checks only rights. The same lines appear five times.

I will add two private const helpers to the class and declare them in the header. The first is a rights check that shows the no-right message itself and returns a bool, which covers add on its own. The second returns the current row's code when the desk may act on it, and otherwise returns an empty string after saying why. It takes an optional system-default refusal message: when one is given, the system default operator is refused with that text, and when it is empty that check is skipped. The handlers already return on an empty code, so each caller keeps one line of gatekeeping. I prefer this to passing a flag plus a separate message, because the message alone decides whether the check applies, and the two handlers that need it differ only in wording.

The order of checks has to stay as it is. An empty selection returns at once with no prompt. The system default refusal comes before the rights check, so a user without rights who picks the default operator and presses edit still sees the system-default message, not the no-right text. Inside the helper, the rights check must run only after the other two, or the prompt order would change. An empty return now means "no selection" or "refused", but in both cases the user has already been told, or needs no message, so the callers can treat them alike.

Nothing else in the handlers changes. The confirmations, the dialogs (TFczyxx, TFtjzkqx), the wait cursor and the Refresh calls stay as they are. The header needs the two declarations and short comments saying that the helpers show their own messages, so that callers do not add a second prompt.

A test should fix, for each button, which message appears and whether the action goes ahead. Cases to cover: no selection gives no prompt and no action. The system default operator on edit or delete gives the matching refusal text, with or without rights. The system default operator on the discount-rights and plan-clearing buttons goes through to the rights check. Missing rights on any button gives noRightText() and stops the action. Add with rights opens the dialog even when nothing is selected.